Today `ubaspring setup` lets the operator type any own UBA section into the plug-in's form and says nothing if it is not a real section. That wrong value then goes out after every sent exchange, and it only shows up later. Setup should name a bad stored section right away: say where it is stored, suggest the nearest real section, and point to how to fix it.

Right now runSetup opens a PluginSession, lets the operator answer the dialogs, calls SetupSet0, and returns kExitDone without looking at what was saved. Score now refuses an unacceptable section until it is corrected, so a typo made here would only surface as a refusal later on. To fix that, I switch back to automatic dialog answering and read the saved value with storedOwnSection, the same helper score uses, so both commands see the section the same way. I trim it and check it against stats::isAcceptableSection.

An empty value is fine, because a station may have no section yet. I only warn, through say, and do not fail, since the form has already stored what was typed and setup is where the operator corrects it. The warning names the ini file via pathInFolder, adds didYouMean against sectionCodes, and mentions score --section. A test should pin down that a bogus stored section triggers the warning with the path, that a valid or empty one stays silent, and that the exit code stays kExitDone.